There is no way today to measure the explore window's drawing speed from outside. A benchmark driving the explorer cannot tell when a view's results have been painted, how far along a view is, or which view that progress belongs to. It can only wait on the window. We want a benchmark hook on the explore options that reports, after each slice is shown, which view this is (counting every start), how many points are shown so far, and the total. Separately, the explorer should not wake once a second when idle with nothing to do.

Run loops over StartView, FillSlice and the input. While a scan is under way, it drains queued input with a TryPop loop that stops on Interrupted. When no scan is running, it waits for one event with WaitFor of one second. DuringLongTrial repeats that same drain loop word for word. FillSlice paints the new results, updates taken_, and calls FinishView when taken_ reaches total. Nothing outside can see that progress, except through what say prints once a view is finished.

I'll add an afterSlice std::function to ExploreOptions and call it at the end of FillSlice, before FinishView, with the view number, taken_ and total. That way the last call reports shown equal to points. The view number has to count every start, so panning or zooming mid-view still produces a new number. A counter viewsStarted_, bumped in StartView, gives that. I call the hook only when it is set, so normal use pays nothing. While I'm in here, I'll fold the duplicated drain loop into one HandleArrivedInput. It returns when the queue is empty and stops as soon as Interrupted turns true, so a view change or quit is still acted on promptly.

The one-second idle wait only caused needless wakeups. Any event wakes WaitFor, so a 24-hour timeout keeps the loop responsive without polling. The outer loop still rechecks after a timeout. The test ANewViewStopsTheOldOne needs trials that truly never end. The old region may not have guaranteed that, so it should use tiny magnet strength and a start on the y axis. A benchmark-side test should pin that afterSlice reports a growing shown count and a final shown equal to points for each view number.